A raw touch queued with address 0 is accepted today, yet address 0 marks a free finger slot, so such an event can leave a finger "held" that nothing can ever release, or disturb pad and mouse state. Touches with address 0 should be ignored entirely.

Right now CTouchManager::AddRawTouch rejects an event only when m_rawData is missing or m_rawDataItemsCount has reached MAX_RAW_TOUCH_EVENTS. Anything else is queued as-is, including touchEventAddress 0. Since 0 is what the manager uses to mark a free slot, a down event under that address would probably register as a finger in a slot the code treats as empty. Later lookups could then conflate it with "no finger." Handling this later, in ProcessRawData or the slot lookup, would spread the special case around. Dropping the event at the single entry point is simpler, and it keeps the queue count honest. I also update the header comment so callers know address 0 is dropped.

The test queues a down at address 0 and then an address-1 event with an unknown type (7). Only the second should be counted, so RawDataItemsCount must be 1. That count proves the address-0 event never entered the queue, and that an unknown type is not filtered at queue time. After a frame, CTouchPad::IsPadTouched must be false and all four m_mouseStatus entries must be 0. That pins down that the unknown event type does not press anything either.